When the update server's connection ends, the client treats whatever bytes it has as the complete reply. A connection reset partway through the body looks the same as a normal close, so a truncated update list can be accepted as if it were whole. The client should detect a truncated reply and report it as an error. It should also discard any bytes that follow the end of the reply.

Right now, Event_Error on kUpdateErrorServerClosed calls finish() directly, so received_ is trusted as it stands. A reset after part of the body arrives is probably reported through the same server-closed code, and the only thing that tells a cut reply from a whole one is the Content-Length in the HTTP header. I'll add an endOfReply() step before finish() that reads the header through declaredLength(received_). With no length (not HTTP, or no field), I keep today's behaviour. An unreadable or conflicting length tells me nothing about where the body ends, so I fail with kUpdateErrorReplyLengthBad instead of guessing.

If a length is declared, the reply is cut when the header never completed or when received_.size() minus headerBytes is less than bodyBytes. That case fails with kUpdateErrorReplyCut. Otherwise I resize received_ to headerBytes plus bodyBytes, so trailing bytes are dropped. The subtraction is sound because headerBytes is only set from a position inside the reply, and the resize cannot grow the buffer once the check has passed. Tests should pin down the parser cases: name case, bare LF, folding, lists of the same value, and empty lines inside the body. They should also cover the close path: an exact body, a short body, an unended header, trailing bytes, and a bad length.